A tool in the [Tools] settings is a line made of a title, a TAB, and then the program and arguments. If the title ends in a stray Shift_JIS lead byte, the saved line reads back as one long title with nothing to run. The tool silently stops working after a save and reload. Saving and reloading should keep each tool's program and arguments in place, and leave the sections after [Tools] intact.

Right now WriteToolLines hands the lines straight to ini.WriteStrings with no marker, so the bytes are stored exactly as given. When the title's last byte is a lone lead byte such as 0x81, a multibyte-aware scan probably takes the TAB after it as the second byte of a character. The separator vanishes and the whole line becomes the title. I could try to make the readers treat TAB specially, but the reading side is shared and should keep its meaning. The simpler fix is to write only what reads back the same. A TAB is never a valid second byte, so a lead byte right before it stands alone and carries no character. I'll compare the raw position of the first TAB with where FindSingleByte finds it as a single-byte character. If they differ, the byte just before the TAB is that stray lead byte, and I drop that one byte. I'll also add a comment on the declaration stating this rule.

Some cases must be left untouched. Whole characters whose second byte looks like a separator, such as ソ (83 5C) and ポ (83 7C), must survive. A line with no TAB, even one ending in 0x81, stays as it is. A whole character followed by a stray lead byte loses only the stray byte. The test should write each case, update the file, reload it, and check both the tool line and a PortNumber in the [KavioAPI] section that follows [Tools].